Design structure matrices often live in Excel workbooks, but today an input file is read only as CSV or as XML. A user wants to give a .xlsx file directly and pick the sheet with -iSHEET. Input options that do not fit the file's kind should warn that they are ignored, so that no one believes they took effect.

Right now kavelon_read_xml_file opens the input and checks one thing. If the name ends in ".csv" it calls kavelon_read_csv_file; anything else goes to kavelon_read_xml_document. An .xlsx workbook would therefore be parsed as XML and fail, or mislead. I am adding a branch for the ".xlsx" suffix that calls a workbook reader, kavelon_read_xlsx_file. That reader probably shares the grid-to-tree path the CSV reader now uses through KAVGRID. I compute the two suffix tests once and reuse them for the dispatch.

The new KAVELON fields sheet_name, csv_separator and mark_minimum each belong to certain inputs only. -iSHEET is for workbooks, -iSEP for CSV, -iMIN for both. Each has a neutral value: nullptr, 0, 0. I compare against that value and print a warning naming the file when the option is set for the wrong kind. It is a warning, not an error, because the read can still go ahead. Tests should check that each misapplied option produces exactly its warning and that .xlsx files reach the workbook reader. kavelon_initialize probably needs to set the new fields to their neutral values, and that is worth confirming.